The batch shell cannot export the per-taxpayer asset lists. That is available only interactively, so it cannot be scripted. Users want a `files` command in batch mode that writes these lists, with a `properties-only` option matching the interactive choice to limit the text lists to properties.

The batch dispatcher picks commands from `batch_commands()`. It treats the words in `kSubcommands` ("import", "backup", "slips") as taking a subcommand word, and the options in `kFlags` as taking no value. Exporting asset lists has no entry point there, though `export_asset_lists` already exists and accepts a `properties_only` argument. I plan to put the command in its own unit, following `batch_slips.h`: a `files_command()` in a `batch_files.h` header, pushed into the list next to `slips_command()`. "files" goes into `kSubcommands` so that a second word can name the action, and "properties-only" goes into `kFlags` so the parser does not expect a value after it. Reusing the existing flag parsing is simpler than special-casing the option inside the command.

Batch runs may write many files in a row, so I am also changing `export_asset_lists`. Each file is still written atomically, under a temporary name and then renamed, but without its own disk flush. The directory is synced once at the end, and also on cancellation, and only when at least one file was written. Tests should confirm that `properties-only` parses as a flag, and that `files` is recognised and dispatched through its subcommand.